Picking a sheet from a large Excel workbook freezes the application. Opening the workbook, switching sheets in the picker and reading the chosen sheet's rows all run on the UI thread behind only a busy cursor. On big sheets the window stops repainting and gives no sign of progress, so the app looks hung. These reads should leave the interface responsive and show that the workbook is being read. The loaded workbook data should also be released once the picker closes rather than kept in memory.

Today `Sheet_Picker::Load_file_Func` takes a `Busy_Cursor` and calls `Open_Workbook` directly on the UI thread. It fills `Sheet_ComboBox` and then calls `comboBoxSelectionDidChange(0)`, which calls `Sheet_Titles(index)` under another busy cursor. `Read_Rows` sets `Excel_Sheet_Number` and calls `Sheet_Data_Rows()` inline in the same way. Each of these can be slow on a large workbook, and the event loop is blocked for the whole of it.

I want every one of these calls to go through `Run_With_Progress` from `Work_Progress.h`, with a "Reading the workbook…" message, so the work runs on a worker while a progress indicator stays up. Opening the workbook and reading the first sheet's titles should happen in one worker job, returning a small struct with the `Workbook_Sheets` and the titles. That way the picker appears only after both are ready, instead of running one job and then a second progress pass from the combo signal. I set `Excel_Sheet_Number = 1` beforehand, probably so any global that `Sheet_Titles` depends on is in a known state. I then split the UI update into `Show_Titles`, so both the load path and the combo path fill `ListData_xl` and resize `ColList` on the UI thread. The worker lambdas capture only `path` or `index` and touch no widgets. `Read_Rows` is const, so I need a `const_cast` to pass `this` as the progress parent.

For the edge cases: an error from opening still shows the message box and returns false before any titles are shown, and the worker only reads titles when there is no error. A negative combo index still returns early. `Open_excel_Wnd` should call `SpreadsheetWriter::Release_Data()` after the modal dialog closes, so the sheets and rows kept for the picker don't outlive it.

Elsewhere, `Import_Excel::Create_Excel_List_Func` gets the same treatment. The scan that builds titles and rows is reworked so large sheets can be read in pieces, and so that titles and rows have one width. Tests should check that reading in pieces gives the same rows as reading in one go, that a "</row>" inside CDATA or a comment is not taken as a cut point, that a fault far down the sheet still fails the read, and that a cell past the dimension widens the titles too.